The benchmark programs and some tests reach straight into POSIX and glibc. They call open, pread, fstat, mkdtemp, mallinfo2, fork, pipe and setuid, and they include fcntl.h, unistd.h, sys/stat.h and malloc.h. Because of that, the file-row benchmark only builds and runs on Linux with glibc, and its friends have the same limit. I want these programs to state what they measure in plain terms: the bare cost of reading a file's header, a fresh temporary folder, heap bytes in use. Their numbers should stay comparable, and they should stop tying the whole test tree to one platform.

In this benchmark, bareSystemCalls sets the floor we compare against. For each file it opens the host path read-only (non-blocking, close-on-exec, no controlling terminal), preads 38 header bytes, fstats, and closes. It adds the bytes read plus the low bit of st_size, so the stat result is used and cannot be skipped. main makes a scratch root with mkdtemp from a "tambrel-bench-XXXXXX" pattern under the temp directory. Heap growth is taken from mallinfo2().uordblks before and after building the grids. All three of these are Linux/glibc specifics sitting inside code that otherwise only cares about what it measures.

The export benchmark, the scale benchmark and the save-location test repeat the same kind of platform code: sync, raw write loops, fork with a pipe, setuid. So one shared helper layer under platform/testing is the right fit, rather than #ifdefs in each file. file_tricks can give a header read that returns the byte count and a fresh-folder maker that returns an optional path. measurement can give the heap-in-use figure. The loop then shrinks to summing testing::headerReadOf(file.hostPath, 38). For the timing floor to stay honest, the helper has to keep doing the same work per file: open, read, stat, close. It also has to go on counting a file that cannot be opened as zero bytes. Otherwise the floor moves and the comparison with the grid scan means nothing.

On failure, mkdtemp used to give a perror message. Now an empty optional becomes a plain message to stderr, and the exit code stays 1. root takes *made directly. removeAfterwards is still set only when we made the folder. Heap bytes are still an unsigned difference. If the helper can only report zero on a platform that lacks a counter, the difference stays zero and does not wrap. Still, a helper that reports a smaller value after than before would wrap, so its contract needs to be monotonic over the same allocator.

The includes change with it. The two platform/testing headers come in, and fcntl.h, malloc.h, sys/stat.h and unistd.h go out. The code uses std::optional without adding <optional> itself, so I need to check that a header already brings it in. For tests, headerReadOf should return the bytes read (up to 38) plus the size's low bit for a known file, and zero for a missing one. makeFreshFolder should yield a new, empty, distinct directory carrying the prefix on each call. heapBytesInUse should rise across a large live allocation.